The data grid has no way to search its cells or save the table as CSV, and a right-click does nothing. Users want Find (Ctrl+F, F3, Shift+F3) and CSV export (Ctrl+Shift+E), also offered from a right-click context menu next to Copy and Paste.

Today TDBGrid routes keys through GridActionFor into Act, which handles things like Copy and Paste and little else for this purpose. I am adding Find, FindNext, FindPrevious and ExportCsv actions. The grid header needs to declare accessors for the finder and exporter plus ShowContextMenu, so Act and the right-button release handler can reach them. I keep the finder and exporter as child QObjects held by raw pointers and created lazily in Finder() and Exporter(), rather than as unique_ptr members built in the constructor. That way a grid that never searches pays nothing, and Qt's parent ownership frees them. Forward declarations are enough in the header, and only the .cpp files include grid_find.h and grid_export.h.

Edge cases: a right-click that ends a column drag must not open the menu. The editor has to pass Ctrl+F, Ctrl+Shift+E and F3 on to the grid. Ctrl+Shift+E must be checked before the plain Ctrl mapping. Tests should pin down the key mapping, the editor pass-through, and that repeated Finder() calls return the same object.